Saving a drawing is slow. The archive writer emits a great many tiny values, and each of them costs a virtual call into the byte sink, even when the file sink only appends it to its buffer. Small writes should get cheaper while every byte still reaches the file exactly once and in order, whatever the write sizes are.

Right now TByteSink::Put is pure virtual. TFileSink's Put checks whether the piece fits in its reserved vector, flushes if it does not, writes pieces of at least kBufferSize straight to the file, and otherwise appends to the buffer. So every U8, U32 or F64 from TByteWriter::Raw goes through an indirect call. My plan is to make Put a non-virtual inline method on the base class. It copies into a window between Cursor and WindowEnd whenever the piece fits, and hands everything else to a protected virtual PutSlow. The file sink exposes its fixed-size buffer as that window. A string sink keeps both pointers null, so all its writes go to PutSlow. Because of this, the test sinks (TFailAfterSink here and TLimitedSink elsewhere) have to override PutSlow rather than Put. A zero-size put should fall through to PutSlow. Flush has to reset the window before it writes.

The test in this file should cover a mix of sizes and check that the file holds their exact concatenation: 1 byte, 65535, exactly 65536, a piece far larger than the buffer, zero, and pieces that straddle a flush. The size list spans all of these.